In the serial recording window, the save check box is too narrow. In some languages its caption, such as the French "Sauvegarder", is cut off, or it runs under the yellow seconds and heart-rate labels to its right. Every language of every program build should show the caption whole and clear of those labels, so users can read what the box does.

Today TOpnameForm builds the save box at x 104 with width 90, so it ends at 194. Label14 and Label15 start at x 200, only six pixels past that edge, and are 60 wide. The box's geometry is too narrow for the longest caption, "Sauvegarder", which the new comment names. Widening the box alone would make it overlap the rate labels, so both have to move together. I widen the box to 104, which brings its right edge to 208, and shift Label14 and Label15 to x 212. They then end at 272, still left of the triple-choice group at 300. Label13 and the close button keep their geometry. The close button stays at 90 wide because its caption presumably fits. I leave a comment saying why the width is 104.

A test should build the form for each build and each text block, apply the localisation, and show the hidden exercise controls. It should then check that CutTexts reports nothing and that the save box's geometry does not intersect either rate label.